Several test fakes (the hang gate, the loopback server, the stream record) each carry their own copy of the same "wait until my state reaches X" logic. On the main thread they serve the main loop, and elsewhere they block on a condition variable. The copies have drifted apart in how they lock. There should be one shared way for a fake to wait on its own guarded state, so that every fake behaves the same on and off the main thread.

Today HangGate::waitForHeld, LoopbackServer::waitForRequests and StreamRecord::waitUntilEnded each check RunLoop::isMainThread(). If it is true, they call MainQueue::runMainUntil with a predicate. If not, they take a unique_lock and call wait_for on their condition variable. HangGate locks inside its main-thread predicate. The other two call accessors instead, requestCount() and ended(), which presumably lock for themselves. So each fake needs two predicates, one for each path, and those two can drift apart. I'll add an overload of waitUntil next to the existing one, taking the mutex, the condition variable, a condition read under the mutex, and maxSeconds defaulting to kHangGuardSeconds. On the main thread it wraps the condition in a lock_guard inside runMainUntil. Elsewhere it does wait_for with a duration<double>. Each fake then passes one raw predicate, such as held_ >= count or requests_.size() >= count.

There is a catch on the main-thread path. Whatever changes the state must also wake the main loop, or runMainUntil only notices when the timeout ends. The comment should say so. HangGate relies on BackgroundWork::Hold for that wake-up. LoopbackServer and StreamRecord probably need a look. The predicates must not call accessors that lock the same mutex again, because that would deadlock. Tests should cover waits on and off the main thread, both succeeding and timing out.